Exporting a configuration as text and importing it again does not always give back the same bytes. The text shows only what the pages would write. Bytes left after a text's terminator, list values that name no item, numbers outside their range, and floats that are not numbers are all lost. An empty list is even written back as all ones. Any file the reader accepts should survive a text export and import byte for byte, apart from the password, which files never carry. Otherwise a text round trip silently changes settings that nobody touched.

Today `displayText` gives a text field as its quoted text and nothing more. It stops at the first zero byte, so whatever follows the terminator cannot appear in the exported line. An address whose companion field is zero is shown as IPv4 only, even though the field is wider than four bytes. `setValue` writes 0xFFFFFFFF whenever a list has no selection. So a stored byte that names no item comes back changed even when nobody chose anything. On the clock page a time zone of 0xFF would then read as GMT-1. These are the reasons a text export is not a faithful picture of the file.

For texts, I plan to show the leftover bytes after the closing quote as a bracketed hex list, " [HH HH ...]". The list covers the bytes after the terminator and ends at the last non-zero byte, so a clean field looks exactly as before. For the IPv4 form the tail starts after the four address bytes. Trailing zeros are dropped because the import can restore them. The other option, dumping the whole field as raw hex whenever it has a tail, would make ordinary names unreadable. Values that the normal form cannot carry probably fall back to a stored form built on a "(хранится: " prefix. I still need to check how the parser reads that form back.

The parser must accept the tail form. A quoted text without a tail reads as before: padded fields such as a phone clear their rest. A tail is written right after the terminator, and zeros follow it. A tail longer than the space left in the field is an error. For the 16-byte phone holding "123", thirteen bytes must be refused. The access point is a bounded copy, so a shorter name leaves the standard name's remainder in place. That is why the existing expectation for `gprs.apn` after importing "x\y" now has to include the tail 72 6E 65 74 2E 6D 74 73 2E 72 75. The CLI test that expected `gprs.apn="internet"` has to take the tail into account in the same way.

There are several edge cases to cover. An empty text over a longer default must show `""` followed by a tail, not a bare `""`. A phone with a zero inside it, "891" followed by old digits, must show those digits after the terminator. A text that fills its field has no terminator and therefore no tail. In `setValue`, a list with no selection must leave the stored number alone. On the clock page that means an unknown time zone stays as it was until the user picks one. A task without an action also keeps its parameter byte.

The main test fills bytes 9 through 5291 with random values, using a fixed seed over 40 rounds, and zeroes the nine password bytes at offset 20. It then imports the text of that image into a default image. It should report every import error, compare the settings, and finally require the first 5292 bytes to be identical. Alongside it, a CLI test does the same for whole files, byte for byte, and names the fields that differ if it fails.

A focused test then pins down the specific cases. These are the empty access point, the split phone, a plain `"123"` clearing the padded rest, `"123" [41]` putting 0x41 at byte 4 with zeros after it, and the over-long tail being refused.